On low, grazing boards the landmark network often places crossing detections 2 to 3 mm off their junction, across the ring. When that happens, snapping the crossings onto the wires fails for them. The search is centred on the detection, so the wire sits at the edge of that search. This holds even when the camera is only about a pixel off and would put the junction well inside its own search. Those crossings keep their network positions, and the camera solved from them stays off. Crossings like these should still snap to within half a pixel of the true crossing when the camera is close. A camera several pixels off should not gain from this.

Today `snapCrossingsOnWires` borrows only the camera's wire directions and spacing. It shifts the principal point so the search in `locateAbout` is centred on the detection. It then re-centres on what it found, for up to `kSnapPasses` passes, and accepts the result only if it settled within `kSnapSettledPx`. The found point must also lie within `kSnapShare` of the spacing from the detection. A detection 2.8 mm off across the ring leaves its wire at the rim of that centred search. The search either finds nothing or never settles, so the crossing is skipped, however good the camera is.

My fix is a fallback. I'll pull the pass loop into a small lambda that snaps from any starting centre. First it runs from the detection, as now. If that yields nothing, it runs again from the camera's projected junction, `projected[ref]`. I won't start from the projection first, or replace the detection with it. The comments say a camera that moved its principal point moves the whole image, and that is why the search is centred on the detection. A camera a few pixels off would drag every snap with it. The `kSnapShare * spacing` check against the original detection stays as the outer guard, so a fallback result far from the network's placement is still refused. With a camera several pixels off, the projected junction is no closer to the wire than the detection. The fallback should mostly fail there, and those crossings should stay as detected.

Elsewhere, the pipeline (`finishOnCamera`) can re-run `solveOnWireCrossings` about a camera that the edges confirm but whose wire agreement is loose. That path relies on this fallback, because it starts again from the original detections. It probably benefits from the snap recovering such crossings.

The test uses `lowBoard` with reference crossings on rings 2 and 4, pushed 2.8 mm outward or inward, alternating. It keeps those projecting inside the image and asks for at least 30. The camera is then shifted 0.3 along tvec x, and the test asserts it is more than half a pixel off. It expects at least 80% of matched crossings refined. It also expects a mean distance from truth under 0.5 px over the moved crossings, with at least one moved. A second camera is shifted 2.0 in x and −1.5 in y. It must refine fewer than half as many crossings as the near camera.